A scan finds deleted contacts in the address book, but they never reach the results or recovered Contacts.txt. Deleted persons should be reported and recovered after the live contacts, with no live person appearing as deleted. Scan progress should reflect the extra work.

Right now the observer test expects the progress values at or above 40 to arrive as 40, 50, 70, 60, and its comment calls these the live stages. Surfacing carved contacts probably means a step after the existing stages that adds deleted persons to the store. That step should announce progress too. So the sequence gains a trailing 75, and the comment should no longer say "live", because the new step is not a live reader. I keep the filter at 40 and the check that the scan ends on the message category, since neither changes.

Elsewhere, the carving has to drop rows that match live persons. Recover-all output has to append the carved persons after the live contacts, and --deleted-only has to write just those. The card import tests should accept extra cards only for names in the deleted truth. Rowid inference for rowid-less persons also changes order.